In the analysis window, the result labels, the verdict panel and the reading line wrap hyphenated terms at the hyphen. On a narrow window "C-score" can end up as "C-" at the end of one line and "score" at the start of the next, and "Benjaminiego-Hochberga" splits the same way. This makes the results harder to read. Such terms should stay whole on one line in the result texts. File names and bidder names should appear exactly as entered. The words should otherwise stay the same, so the label text still matches the view's texts once the hyphen is read as a plain one.

Right now `UstawNapis` passes `Q(tekst)` straight to the chosen label. `UstawWerdykt` builds the `PanelWerdyktu` text from `kWerdykt` plus the joined lines, and builds `NapisOdczytu` from `kOdczyt` and the joined reading. Qt's line breaker treats an ordinary hyphen-minus as a break opportunity, so a wrapped QLabel is free to split "C-score" after the "C-". The fix I want is to swap a hyphen that sits between two word characters for U+2011, the non-breaking hyphen. It looks the same, but the layout engine does not break on it. I will use a small helper in the anonymous namespace with a static QRegularExpression, `(?<=\w)-(?=\w)`. The lookarounds leave alone a leading dash, a spaced " - ", and minus signs after spaces. I prefer this to wrapping terms in HTML nowrap spans because the labels take plain text. It also works no matter which term appears. The text layout code that builds pages through `Uloz` gets the same substitution for the same reason.

Where I apply it matters. The Plik, Wczytane and Uwagi labels show file paths, bidder names and notes. Those should stay byte-for-byte as they are, so `UstawNapis` leaves those three cases alone and transforms every other NapisAnalizy value. In `UstawWerdykt` I transform the whole verdict text and the whole reading text, header included. The tooltip with the full p-values stays untouched. A hyphen in a number like "1e-5" sits between a letter and a digit, so it becomes the no-break form too. That is harmless on screen, but anything that reads the label text back will see U+2011.

The existing test that compares `NapisTestKolizji`, `NapisTestObszarow`, `NapisTestStalego` and `NapisPary` against `widok.Napis(...)` will fail as it stands. It should map U+2011 back to '-' before comparing, so it still checks that the words are the same. It should also assert directly that the test's constant-score label contains "C\u2011score", so that the no-break form is pinned down.